The test ReleaseNeverReachesAnotherClubsPlayer checks that Release is greyed and that the other club's player stays put. It never confirms that this player was actually the one selected in the stats list. Without that check, the test could pass simply because nothing was selected. It should pin that the chosen row really is him.

Today the test sets up three clubs and presses Release on player slot 7 of team 1, whose name is "Zzyzx" and who is at "Otto". It then reads the last SORTABLE_STATS_DIALOG run. It asserts that IDC_SS_RELEASE is disabled, that team 1 still has 60 players, and that slot 7 still holds ID 2007. The weak spot is that a disabled Release button proves little if the dialog never selected that player. An empty or wrong selection would grey the button too, so the test would stay green for the wrong reason.

I'll locate the player's row with Row_Of(Run, 100 + 7) and use ASSERT_GE against 0 first, so a missing row stops the test instead of indexing out of range. Then I'll check bSelected on that row of IDC_SS_LIST, casting the index to size_t. The existing expectations stay as they are. Whether 100 + 7 is the right key for that row needs a look at how the fixture builds row keys.